The C++ sources and tests for the editor canvas and view are not formatted consistently. Include order, line wrapping and the alignment of trailing comments differ from file to file, and some lines run past the column limit. Bring this test file, along with the related UI sources, into line with the project's formatting style. Behaviour must not change, so that later diffs stay small and readable.

This is purely a formatting pass. In this test file, the functional header is included after gtest, while the rest of the block is alphabetical. The line that builds the pitchCurve with make_shared for each NoteSpec runs past the column limit. The trailing comments on the FakeCanvasHost counters (edited, editedOutsideGesture, failures, audition, onEdited) are aligned one column further right than the formatter would put them. I sort the includes so gtest sits between functional and memory. I break the make_shared assignment after the equals sign with a continuation indent. I close the comment padding so it is a single space after the longest declaration. The logic stays the same: same curve length (s.length / 256), same zero fill, and levelCurve still shares pitchCurve.

I'm applying the same style to the companion sources, such as BlobOf, PitchCurve, FitView, ApplyWheel and EditorView's gesture code, rather than hand-wrapping only this file. That way one formatter run leaves everything stable. I don't touch semantics, names or comment wording. To verify, the existing tests should still compile and pass unchanged. Running the formatter again should produce no further edits. There is no new behaviour to test.